Several SOCKS negotiation tests drive a socket through a version 5 proxy up to the point where the socket waits for the CONNECT reply, and each repeats the same setup. That setup reads the socket's method selection and CONNECT request but never checks them. If the socket sent wrong bytes, these tests would go on and fail later with a confusing message, or not fail at all. I want every such test to confirm that the greeting and the request are exactly right, and to fail at that point with a clear reason. The shared setup should be written only once.

Six tests repeat the same six steps today. BytesBehindTheVersion5ReplyComeFirst, LeftoverTakenByteByByteIsAllDelivered, PeekingAtLeftoverBytesLeavesThemInPlace, DomainNameReplyLongerThanItsOldAreaIsAccepted, LineModeSeesOnlyTheServersLines and ConnectWhileRelayingIsRefusedAndTheRelayGoesOn each do this: point the socket at the FakeProxy with proxy.Use(socket, "5", "h", "21"), call Connect, assert Accept, call proxy.Next(3), assert the reply of 5 and 0, then call proxy.Next(8). Only Accept and Reply are checked. Both Next results are thrown away, so the tests assume the socket sent a correct greeting and request and never verify it.

That is a gap, not just repetition. These tests are meant to exercise what happens after the reply: leftover bytes, peeking, line mode, a long bound domain name, a second Connect. If the request encoding regressed, the proxy would still read eight bytes and answer, and the failure would show up downstream, for example as a missing "connected 0" or a timeout in RunUntil. That failure would point nowhere near the real cause. I want the setup to check the exact bytes. For the greeting that is 5, 1, 0: version 5, one method, no authentication. For the request to h:21 that is 5, 1, 0, 3, 1, 'h', 0, 21.

I'll move the sequence into one helper placed next to ExchangeData. ExchangeData is a void function that uses ASSERT_TRUE, and I won't copy that form. An ASSERT inside a void helper only returns from the helper, so the calling test keeps running unless it also checks HasFatalFailure. Returning ::testing::AssertionResult lets each caller write ASSERT_TRUE(ReachV5Request(socket, proxy)). The test then stops right there, and the helper's message ("the proxy saw no connection" or "the negotiation went astray") shows up in the output. Each call site shrinks to one line, and the check lives in one place.

I need to get the order of checks right. If Accept fails, the helper returns before any Next or Reply. The byte checks are joined with || so they run left to right and stop at the first failure. A wrong greeting therefore fails before the helper sends the 5, 0 reply or reads the request. A failed Reply also stops things before the second Next. The helper leaves the proxy right after reading the request, so each test still sends its own reply: V5Granted(), with or without trailing data, or the long domain-name reply. The leftover behind the reply is what the tests actually care about, and it stays in each test.

Version5WithoutAuthenticationSendsExactBytes already checks the bytes on its own, and I'll leave it alone. Its purpose is to state those bytes directly. Other tests near the top of the file that use other versions or authentication don't match this sequence, so they stay as they are. The helper is fixed to "h" and port 21 because all six callers use exactly those. If a test later needs another host, it should probably get its own setup rather than a parameter nobody uses today.

There is no new test to write. The six existing tests become the pin: each should still pass and still record the same entries and received data as before. They should now fail early, with a named reason, if the socket's greeting or CONNECT request ever changes.